The picture list in the main form stops at the BMP files and skips JPEG pictures in the same folder, so a user cannot reach them with the picture keys. JPEG files should appear in the list and be walkable, in the window and in full screen, like BMP files.

The key-walk test in `MainFormTest` now expects the list to end at c.bmp. Right from c.bmp stays there, and End lands on c.bmp. The fixture folder probably also holds d.jpeg, or is meant to, but the list filter only takes BMP extensions. The filter already matches case-insensitively, since b.BMP is listed. I still need to check where `FileListBox1` gets its mask and add the JPEG extension there in the same case-insensitive way. I should probably also check that the picture loader can decode JPEG, because listing a file the form cannot show would only move the failure somewhere else.

By name order, d.jpeg sorts after c.bmp and becomes the last entry. The test's expected sequence changes accordingly. Right from c.bmp now reaches d.jpeg, and a second Right stays there. End lands on d.jpeg. Backspace from there goes to c.bmp, and PageUp to b.BMP. The Home and Left steps at the start of the list stay as they are. Both the window pass and the full-screen pass should walk this same sequence. If the fixture does not yet create d.jpeg, it needs to.